The synth's per-frame effects (ring modulator and sample reducer) are run frame by frame inside the output loop of processReplacing. That loop re-reads their controls and branches on every sample, even though the voices are already rendered as a block first. I want the effects to work over the whole block, with their controls read once per block. The output must stay bit-for-bit identical, including the clocks, the held frame, and negative zeros leaving as zero.

Today processReplacing renders the voices into left/right first. It then walks every frame, builds a StereoSample, and, if effectsOn, passes it through ringModulator.process and sampleReducer.process with the levels and reductionStep computed once above. It writes 0.0f plus the result and advances both clocks by one. The effects don't feed the voices, and the voices are already done, so nothing stops each effect from taking the whole buffer in turn. The plan is to give RingModulator and SampleReducer a processBlock, reading amount and frequency once per block, and to let advance take a frame count. The off path then moves both clocks by frames in one step. The remaining loop only adds to zero, so a negative zero still comes out as positive zero.

Order matters. The frame-by-frame loop applied ring modulation before reduction on each frame, and running the whole ring block before the whole reducer block gives the same values per frame. SampleReducer gets a shortcut for when it neither quantises nor holds (levels not above zero and step 0). In that case every frame passes unchanged, and the last frame becomes the held one. A zero-length block must leave held alone. Tests should compare block output against frame-by-frame output exactly. They should include a block that passes everything followed by a block that holds, so the held frame is carried across the edge correctly. They should also check that the ring modulator's counter matches after blocks with amount zero, active or not.